Three fixed modal windows, the guess strip, the About box and the best-scores window, each carry their own copy of the same Escape-swallowing key handler and the same screen-origin placement code. Gather that shared behaviour in one place so the windows stay consistent and later ones get it for free.

Today FrmGuessTheWord, FrmAbout and FrmHiScore derive straight from QDialog. Each overrides keyPressEvent to accept and drop Qt::Key_Escape before passing other keys to QDialog. Each showModal also finds a QScreen from the parent widget, or from its own screen when there is no parent, and offsets its pixelRect by that screen's top-left. The logic is identical three times over, so any fix has to be made three times. I'll add a shared base in the platform layer, FixedDialog, that owns the Escape suppression and offers screenOrigin(). The three classes then derive from it and drop their overrides and the QScreen includes. FrmGuessTheWord keeps its own reject() override.

An event filter or a free helper would also work. A base class fits better, though, because all three already subclass QDialog and take window flags in the constructor. FixedDialog has to forward those flags unchanged, including the frameless flag for the guess strip. Tests should check that Escape leaves each window open, that Enter still accepts it, and that the window lands at the same screen offset as before, both with and without a parent.